The QUIC server endpoint caps connections per address block, but nothing caps the total. Peers spread across many blocks can each stay under their block's cap and together open connections without bound. Every idle connection holds a TLS session and buffers, so the process grows without limit. The server should refuse new connections once it holds a configurable total, with its own close reason. It should accept again once a connection ends. This needs a test.

Today accept_initial refuses an Initial with NGTCP2_CONNECTION_REFUSED and TOO_MANY_CONNECTIONS when the peer's block is full. It also limits half-open handshakes and rate-limits unproven peers through the token bucket. Neither check bounds fully established connections across all blocks. The per-block counts live in the `blocks` map, and summing them on each Initial would cost a walk over the map. Instead I keep a single `accepted` counter. I bump it alongside `++block_counts.connections` and drop it in remove_conn under the same `!c.block.empty()` guard, so the two always move together. The check `accepted >= limits.max_connections` goes right after the per-block refusal and before the unproven-token logic. That way a refused peer costs no bucket tokens. The limit is a new AcceptLimits field with a default. A distinct reason string lets the peer, and the test, tell "server full" from "your address is full".

One edge case: `++accepted` happens before init_server. So if init_server fails, that path probably has to go through remove_conn, or the counter leaks. That still needs a look. The test sets the total to 2 and connects from 127.0.0.6, .7 and .8, each in its own block and far below the block cap. It checks that the third connection is refused with code 0x2 and the new reason, and that connection_count stays 2. Then it closes one connection, waits until the count reaches 1, and checks that a fresh connection from .8 succeeds.